Calling loadModule a second time, or calling releaseModule twice, is not safe today. A reload can leave the earlier module's allocations behind, and a second release can free the same memory again. Loading and releasing should work in any order and any number of times, so the player can switch modules without leaking or crashing.

The header says releaseModule frees, per instrument, the data and the record of each real sample, and then the cells of each pattern. Nothing says the records themselves are reset afterwards, so a second release would probably walk the same pointers again. loadModule promises that a refused image leaves nothing allocated and song all zero. It says nothing about a module already loaded, so loading over one probably just overwrites its pointers and leaks them. One option is to require every caller to release before loading. I would rather have loadModule release any still-loaded module itself, and have releaseModule clear song, patterns and instruments after freeing. Each call is then idempotent, and the "safe when nothing is loaded" promise also covers "already released". I still need to check the implementation does both, and that a refused reload leaves the old module freed and song zeroed.

For tests, the existing ReloadAndReleaseAreSafe case should pin down load-twice, release-twice and expectNothingLoaded. I also want a case that loads the built-in module image and checks that a positive channelCount comes back. It should skip when the build has no assets/theme.xm.